The program's screenshot mode and startup break down in ways a script or a user cannot handle. Pressing a button that opens a question or file dialog leaves the program waiting forever. An unknown `--page` or `--press` value ends like a program failure, with status 1 or with nothing at all, instead of as a bad argument. The GT page makes the window wider than a 1024×768 screen. A partly copied plug-in or communication library kills the program with a bus error at startup. A settings file that cannot be written is not reported clearly. `--help` needs a display to work, and a `DISPLAY` that cannot be opened ends in Qt's multi-line abort. Each of these should instead end cleanly and say briefly what happened.

Today `RunProgram` always starts the built program at `VORLIK_PROGRAM`. It forces `QT_QPA_PLATFORM=offscreen` and `VORLIK_SIM_STATE=none`, waits up to 120 seconds, and returns only the exit code and stderr. A run that hangs just runs out the wait and is never killed. Nothing can be checked on stdout, and the environment cannot be changed per run. Besides the bad-options test, the only failure test covers a missing button, and it expects status 1 and "no button 99999". I want to pin down a set of outcomes, and they need more from the harness. So `RunProgram` takes the program path and a list of environment changes, where a null value removes the variable. The default list still sets offscreen, so the older tests behave as before. The harness also captures stdout. It waits 60 seconds, kills the process if it is still running, and then reaps it. A crash or a kill then shows up as exit code -1 instead of as a stalled test.

The library and settings tests must damage files the program depends on. The program finds everything beside its own file, so I make a `ProgramFolder` in a temporary folder. It holds a real copy of the binary, symlinks to `Comm.so` and `AESEncrypt`, and a `PlugIn` folder with one symlink per `.so`. This is cheap, and a test can replace any single piece. The catch is in `Truncate`: it must remove the symlink before writing. Otherwise the partial bytes would go through the link and corrupt the build tree's real library. The partial content comes from `ReadWholeFile` on the original, cut to the given length.

For the dialogs, the fix I want is that in screenshot mode every dialog is cancelled and its text is written to stderr. The program then finishes, exits 0 and still writes the picture. To reach the GT page's script and delay dialogs, each case writes `VorlikSetting.ini` with a `LastScript` pointing at a small script and `nSleepDelayRatio=0`. Each case gets a fresh folder so that one press cannot leave state for the next. The expected text includes the file-dialog title and filter with "(cancelled)", and the About box as well. The Scaler Stop case expects no particular text, only a clean exit and a picture.

A missing page or button becomes a usage error with status 2. The message names the option and value, for example "--press 99999: " and "--page 39: there ", and no picture is written. The window-size test only bounds the screenshot at 1024 by 768, because whatever does not fit is meant to scroll.

For damaged libraries, a plug-in truncated to 4096 bytes should be skipped. The skip line is "vorlik: plug-in skipped: <path>: " followed by a reason that contains "cut short", and the program still exits 0. `Comm.so` truncated to 8192 bytes should produce "Load comm dll file fail!" rather than a bus error. When the settings file is a directory, saving fails, and I check that "Settings not saved" appears exactly once even though a button is pressed. That guards against a report on every save attempt.

The last two tests remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. With those gone, `--help` must print the usage to stdout, starting with "usage: vorlik" and mentioning `--screenshot`, and exit 0. So the option has to be handled before any GUI is created. With `DISPLAY=:97` and `XDG_SESSION_TYPE` also removed, probably so that Qt does not try a Wayland session, the program must exit 1. Its stderr must be exactly one line, and that line starts with "vorlik: cannot open DISPLAY=:97".